Backups today keep only the ledger registry and the data files. The settings and the item and member lists, a few INI files in the settings folder, are left out, so restoring a generation brings the ledgers back with whatever settings happen to be live. Backups should keep those files too, and a restore should put them back.

There is one catch. Every backup writes its own `lastbackup` time into the settings when it finishes. That write alone must not make the settings look changed. Otherwise an unchanged installation would get a new generation on every backup.

Today listSources gathers the registry and the files of the data folder into a byTarget map and returns them as the backup's sources. latestIsCurrent says the newest generation is still good only when unchangedCopy finds a matching copy for every source. buildGeneration makes the generation folder with its books and data subfolders, copies or links the files, writes the manifest and syncs those folders. Nothing looks at places.setup. So the settings never reach a generation, and a restore cannot bring them back.

Adding the settings folder as a source is the plain part. After the existing sources, if places.setup is missing I return true with no settings, because an installation without settings is valid. If it is there but cannot be listed, I return false, just as other listing failures do. I take only regular files, sort their names so the order is stable, and give each one the target kGenerationSetup + "/" + name. That way the manifest and the restore can treat setup/NAME the same way they treat data/NAME. buildGeneration then makes the setup subfolder, and later syncs it, only when at least one source is a settings file. A generation with an empty setup folder would look like it holds settings while restoring none. Per the restore side's comment, the live settings should stay in place when a generation holds none.

The harder part is latestIsCurrent. Each backup writes the lastbackup key into the settings when it is done, so the live settings file always differs from the copy in the latest generation. With a plain content check the latest would never be current, and every run would build a new generation. I considered leaving settings out of the currency check entirely, but then a real change to the settings would never trigger a backup. I also considered stripping the stamp from the stored copy, but a restore should give back the file as it was. So I keep the stored copy untouched and only compare loosely. When unchangedCopy fails for a settings source that the latest manifest already contains, I read both files, drop every line whose key is lastbackup, and compare what is left. A settings file the latest generation never held still counts as a change.

Some edge cases. A line matches the stamp only if, after leading spaces or tabs, it starts with lastbackup and, after optional spaces or tabs, an '=' follows. A key like lastbackupx does not match. Each line is kept with its '\n', so the compare still notices changes in line endings, and a last line without '\n' is handled. The read is capped at 1 MiB. If either read fails, including a file over the cap (probably reported as a failed read), the optional is empty and the file counts as changed. That is the cautious answer, since the cost is only one extra generation.

Other parts have to move with this. The manifest's target check must accept setup/NAME. measureGeneration should count the setup folder. The restore must copy the setup folder back beside the live one and mention it in its journal. The restore choice should count ledgers rather than all files, now that a generation also holds INI files.

Tests should cover these cases. listSources returns the setup files sorted, skips non-regular entries, and is unaffected when the folder is absent. latestIsCurrent is true when only the lastbackup line differs, including with spacing around the key and the '='. It is false when any other line differs, or when a new settings file appears. buildGeneration creates and syncs no setup folder when there are no settings sources.